Recording a file in the desktop's recently-used list can leave our entry for that file there more than once. This happens when the existing list, which any program may have written, already holds several entries for the same file, or holds one that was never closed. Recording a file should leave exactly one entry for it, placed last as the newest, inside a properly closed list, whatever the existing text holds.

Right now RecordRecentlyUsed first replaces the text with kEmptyList when it has no "</xbel>". It then looks for only the first "<bookmark href=…>" matching the escaped URI, and erases it only if a "</bookmark>" follows. Any later duplicates survive. An entry with no closing tag anywhere after it is left in place, so the list ends up with the stale one plus ours. I'm turning the removal into a loop that keeps searching for the href until none remain. Each pass strips the leading spaces and tabs and one trailing newline, as today. For an unclosed entry, the end is the last "</xbel>" if that comes after the match, and otherwise the end of the text. That way the list's closing tag is kept when it can be.

I'm moving the "</xbel>" check after the loop, because an erase can take out the closing tag. That happens when the match comes before the last "</xbel>" and its "</bookmark>" sits beyond it. Checking afterwards still falls back to kEmptyList in those cases. The loop always ends, because each erase covers the match it found. A fuzz target should feed arbitrary existing text and check three things: no crash, our href present with a "</xbel>" after it, and a second recording leaving the href exactly once.